Opening a large entry is slower and uses more memory than it needs to. Today the entry's text is coloured in place. The colouring keeps its own growing buffer and hands back a fresh string, and the highlight marks are then stripped out of that string in a separate pass before it is copied into the page. For entries a megabyte or more in size, this means extra full-size copies and zero-filled memory that is never used. The wanted outcome is that a big entry's coloured text reaches the page with as few full copies as possible. The page itself must look exactly as it does now, including the not-found page.

At present, BuildEntryPage builds `text` from the brief, a CRLF and the content, drops the marker bytes, and prepares the format. It then calls ColourCode on the string in place, and DropHighlightMarks runs over it when the entry is highlighted. After that, AppendFinishedText copies the result into `built.bytes`. ColourCode already writes into an OutputBuffer internally and then Takes it back out as a std::string. OutputBuffer wraps a std::string, and a growing string zero-fills memory. So every large entry pays for a zeroed buffer and a hand-off back into `text`, and a highlighted one also for another whole-text pass to erase highlight marks.

My plan is to move the buffer up to the caller. ColourCode takes a string_view of the input plus an OutputBuffer to write into. The page builder creates that buffer sized by ColouredSizeGuess and erases kHighlightMark with EraseByte on the buffer itself. It then passes View() to AppendFinishedText, so the coloured bytes are copied into the page only once. OutputBuffer becomes raw, non-zero-filled, move-only memory, which is why I declare `coloured` with a capacity of 0 before the branch and move-assign a properly sized buffer once the text length is known. `text` becomes a local inside the found branch, and the page's `text` is a view of the buffer. The not-found path Puts kNotFoundText into the empty buffer, so it has to grow from zero capacity. It is then still appended raw rather than through AppendFinishedText.

The fuzzer and the colouring benchmark have to follow the new signature. The benchmark then also stops copying the input before each run, because the input is no longer mutated. Tests should check that highlighted and plain entries produce byte-identical pages to before, that no string mark or highlight mark survives, and that the not-found page is unchanged. They should also cover an empty-buffer Put that forces growth and a move-assigned buffer.